The generated demo waltz emits redundant sustain-pedal events at its start. It presses the pedal once before the bars, then on the first bar releases and presses it again. The demo song should open with a single pedal-down and still change the pedal every two bars.

Currently `waltz()` calls `s.pedal(true)` right after the program change. Then, in the loop over `bars`, every bar where `n % 2 == 0` does `s.pedal(false)` followed by `s.pedal(true)`. Since `n` starts at 0, the first bar triggers that block immediately. The stream therefore reads pedal on, pedal off, pedal on before any note sounds. That is wasted data, and it is an odd release-and-repress with nothing held. Pedal changes on bars 2, 4 and 6 are what we want.

I'll drop the pre-loop `pedal(true)` and guard the release with `n > 0`. The loop then owns all pedal handling: bar 0 gets only the press, and later even bars get release plus press. A comment will note that the pedal changes every two bars. The other option is to keep the initial press and skip the whole block at `n == 0`. It works too, but it splits the logic across two places.

I haven't checked whether the pedal is released after the last bar; that needs a separate look. Any expected byte output or size for the waltz song probably has to be updated. A test should check that exactly one pedal-down precedes the first note, with no pedal-up before it.